Loading large JPEG photos for a spray is slower and heavier than it needs to be: the frame is usually scaled down anyway, so decoding every photo at full size wastes time and memory. A photo should be decoded at the smallest size that still has enough pixels for what is needed, in both directions. A phone photo with an EXIF turn should be judged by its upright sides. Separately, a truncated BMP with a newer header that the main decoder refuses should fail with a message that names the file and says it is truncated. A good BMP must still load.

The frame loader's tests cover loading and scaling, but nothing pins how big a JPEG comes out of the decoder when only a smaller frame is wanted. libjpeg can decode directly at an eighth, a quarter or a half. I want `loadFrameImage` to take the size the caller needs and pick the smallest of those scales that still covers it. The rule has to be exact: a scale is good enough only if the true fraction of each side is at least the needed side, before libjpeg rounds the side up. With a 1000 x 601 photo, an eighth is 125 x 75.125. That covers 125 x 75 and comes out as 125 x 76. It must not be taken for a height of 76, even though the decoded height would be 76, because the real content there is only 75.1 rows.

The same applies at the half: 300.5 rows serve 300 but not 301, so 500 x 301 falls back to the full picture. Width and height are checked independently, so 501 x 1 also needs the whole picture. A zero size means there is no limit and the whole picture is kept. A request larger than the photo also just gives the full size, never anything bigger.

The turned photo is the subtle case. With EXIF orientation 6 the stored pixels are 1000 x 601, but the picture is 601 x 1000 upright. The needed size must be compared against the upright sides and the result reported upright. So 75 x 125 gives 76 x 125, and 76 x 10 needs a quarter, giving 151 x 250. Comparing against the stored sides would choose wrong scales for turned phone photos. The info popup's upright preview probably relies on the same orientation handling, so that path still needs a look.

For BMP, files with the 124-byte header go to a fallback decoder when the main decoder refuses them. That fallback probably has to check the header against the file length, so that a cut file is refused rather than read past its end. The test cuts 10 bytes from a valid file. It expects exactly the path followed by ": the BMP picture is truncated", and it checks that the uncut file still loads, so the check doesn't reject valid files.